When a recording can't be written, the game prints an English-only message to the terminal. Other messages the player sees are becoming translatable, and this one should be too, so players using another language understand why the game is going on unrecorded.

Right now `SessionRecorder::failed()` calls printf with a fixed English format. It fills in the file name and `strerror(errno)`, and it prints only on the first failure, guarded by `broken_`. A translator can't reach that format string. I'll route it through the translation helper in core/Translate.h so the same sentence can be looked up and filled. The other player-facing stderr lines are getting the same treatment, and this one should match them. The alternative is to keep printf and translate only the format, but that ties every translation to printf's argument order. With `trFill` taking a list of strings, I can pass `fileName_` and the `strerror` text as-is and print the result with a plain "%s\n".

One catch: errno has to be read before anything else can change it. It goes into the argument list ahead of any other call in `trFill`, so that holds. The once-only guard stays exactly as it is. A test should check that a failed write still prints a single line naming the file and the system's reason, that the game continues, and that later failures print nothing more.